TFrac can be printed only as "n/d" via ToString() or as a fixed number of decimals via ToDecimal(). Users want std::format-style specs such as "{:>10.3f}" for width, fill, sign and e/f/g notation, computed exactly from the fraction rather than through a rounded double, and working with both std::format and fmt::format.

Today TFrac offers ToString() for "n/d" and ToDecimal(digits), which rounds to a fixed count of decimals and writes "inf", "-inf" or "nan" for zero denominators. Neither takes width, fill, alignment, sign or the e, f and g types, so users convert to double and lose exactness. I want one exported member, Format(string_view spec), that parses the part of a replacement field after the colon: optional fill and align, sign, '#', '0', width, '.' precision, and a type of e, E, f, F, g or G. An empty type falls back to ToString()'s "n/d". It returns an optional so an unsupported spec yields nothing rather than throwing. The std::format and fmt formatter specializations can then delegate to it, so both libraries agree.

Tests should check that output matches what std::format gives a double whenever the double is exact, that rounding in the e and g types is exact, that a zero denominator behaves like inf and nan, that a fill character works with each alignment, and that bad specs come back empty.